Refreshing the list after a rename pass has to cope with large batches, such as hundreds of files renamed in one folder, without checking every target path alone. The result must not change. A row whose new file was deleted since the pass keeps its old name. So does a row whose file now differs from the target only in letter case. A target now taken by a dangling symlink still counts as present, and rows whose file is there get their name and preview updated.

Today `RefreshRenamedItems` builds an `unordered_map` from each row's full path, made by `ToNarrow(list.FullPath(r))`, to a vector of row indices. For each pass it extracts every source, records `finalPath` for each moved row, and appends the rows to the target's vector. That means one full-path conversion per row and one vector per key, copied on every move. I plan to narrow each folder once per run of rows that share it and to chain rows through a `nextRow` array. A path listed twice just joins its chains. Map nodes get re-keyed through extract and insert, so nothing is copied. A `moves` flag marks the rows a rename touched. I then collect the final paths and ask about them all in one batched existence check, which can list a busy folder once instead of looking up each name.

The risk is that a folder listing answers differently from a lone lookup. A name that differs only in case must not match. A dangling link must count as there, as `PathExists` has it. A removed file must read as gone. The regression test renames 200 files. It then deletes `g7`, renames `g8` to `G8`, and puts a dangling link in place of `g9`. It checks that rows 7 and 8 keep their old names while every other row, row 9 included, takes its new name and an `n_` preview. The batch helper gets its own test comparing each answer with `PathExists`.